A good tile in an OSGB set can page to something that is not a tile of that set. It may point at an .osg file whose proxy names an OBJ file, at an OBJ file itself, above the set with "../", by an absolute path, below a folder its paged level stores, or through a symbolic link. The reader should keep each link as the scene-graph pager would follow it, so that a road can judge it, and it should open nothing the link names. A file not named .osgb should be refused unopened with "not an OSGB tile: <path>", because the library's OBJ reader crashes on "f 1".

The damaged-tile table is growing. Besides tiles whose own bytes are bad, it will hold good tiles that lead away: links to an .osg proxy of an OBJ file, to an OBJ file, above the set, by absolute path, under a stored database path, through a symlink, and a tile that is itself a symlink out of the set. The existing test, EachDamagedTileIsRefusedWithItsReason, loops over every entry in kAllOsgbDamages and expects ReadModel to refuse each one with its reason. The new entries are good tiles to a reader that knows no set, so that loop has to skip everything whose OsgbDamagePlaceOf is not TileBytes.

The real need is in how the tile reader treats what a link names. If anything downstream hands an .osg or .obj path to KxReadOsgScene, the registry picks the library's reader for that kind. That reader reads whatever the file names without checking, and an OBJ face "f 1" with a single corner crashes it. So the OSGB scene reader must refuse by name before it opens the file. Its error is "not an OSGB tile: " plus the path, and ReadModel with FT_OSGB must fail the same way. I could sniff the file's content instead, but that means opening it, and the point is that nothing the link names gets opened.

For links, I do not want the reader to decide whether a target lies inside the set. The reader does not know the set; that judgement belongs to a road. What the reader must do is report the link the way the pager would resolve it. For LinkUnderDatabasePath, that means the folder stored on the PagedLOD goes first, so the child reads as the outside folder joined with damaged_child.osgb. The other cases keep their names exactly as written, including the "../" form and the symlinked folder. The current code probably keeps the bare file name and drops the database path. I still need to check that.

There are some edge cases. The test resolves the link against the set folder with lexically_normal. It only checks refusal when that path does not end in ".osgb", and it guards the comparison so a path shorter than five characters does not break it. The symlink case depends on the platform being able to create a directory symlink; WriteDamagedOsgb reports an error if it cannot. The absolute and database-path cases must not get re-rooted under the set.

Other parts have to move along with this. The testdata helper writes the targets, places each damage, and provides an OpenedFiles watcher for both the set and the outside folders. The paged-info test gets a matching case: its tree ends a leading-away branch unread and refuses a root that is a symlink out of the set. The suffix refusal itself lives in the OSGB scene reader, and I need to check that ReadModel routes FT_OSGB through it.

The new test, LinksAreKeptAsTheyLeadAndOnlyOsgbFilesAreRead, should pin several things. The model has exactly one paged LOD whose last patch has one child link. That link's file name matches the expected string for each case. Non-.osgb targets are refused with the exact message through KxReadOsgScene, and are refused through ReadModel as well. Across all of it, the only file opened in the set is the tile itself, and nothing at all is opened outside. The watcher checks run after the refusal attempts, so they also prove those refusals never touched the files.